The analogue stages smooth ten machine-rate gains (eight taps, feedback, wet) and two host-rate gains (input, bypass) with a full multiply-add on every step, for as long as the engine runs. Most of the time the controls are still and the gains sit at their resting values, so this work is wasted. That matters in a per-sample audio path. I want smoothing to cost next to nothing while nothing is moving. The output must stay bit-for-bit identical to what the plain smoothing formula would produce. When a control moves, the gains must respond on the very next step.

Today `smoothMachineGains` recomputes the tap, feedback and wet targets from the controls and runs `smoothStep` on all ten gains every machine step. `smoothHostGains` takes its two targets as arguments and blends input and bypass every host sample. No state records that a gain has stopped changing. In doubles, the one-pole recursion reaches a value that the next step maps to itself, and from then on every step is pure overhead.

I will keep the targets as state and split each group into setting targets and stepping. A step computes the new values, checks whether every one equals the old value bit for bit, and records that in a settled flag. Once the group is settled, later steps return immediately. Setting targets clears the flag only if a target actually differs, again compared bitwise. `smoothMachineGains` stays as set-then-step, so existing callers keep working. The host side gets `setHostTargets` and `stepHostGains` instead of `smoothHostGains`. Whoever calls the old host function, probably the engine's per-sample loop, needs a look and an update.

I deliberately avoid an epsilon test and avoid comparing a gain against its target. Either would make a skipped step differ from the step it replaces, and the settled point need not equal the target exactly anyway. Bitwise equality also keeps the sign of a zero, which `==` would not. If the recursion ever alternates between two values instead of reaching a fixed point, the group simply never settles. That costs nothing in correctness.

`prepare` and `applyControlsNow` write the gains or the coefficients directly, so both must clear both settled flags. Otherwise a stale flag could freeze a gain that was just changed. The flags start false, so the first step always runs. The expander array also becomes a bank type with a single reset.

A test should drive the machine gains until they settle and do the same for the host gains. It should then confirm that the settled value is a fixed point of the formula. Finally, it should move one tap target and one host target and check that the next step equals the plain formula exactly.